When a setup file or region file cannot be read, the caller gets only a message and no system error number. So it cannot tell a missing or unreadable file from a malformed one. Pointing either reader at a folder is reported as a malformed file instead of "Is a directory". Reading failures should carry the system's error code so tools can react to the real cause.

Today Setup::read calls detail::readSetup and rethrows any Error with only the path prefixed by oneLine. Inside readSetup, a failed fopen goes through fail() with a fixed message, so errno is lost at the point it is known. A directory is worse. fopen on a folder probably succeeds on this platform, and the parser then reports a syntax problem, so the user is told the file is malformed. The region reader in formats::readRegions has the same shape and needs the same treatment.

I'll have readSetup throw Error with errno when the path is non-null (0 otherwise). Setup::read will then keep that code by passing e.errorNumber() through when it rewraps. Before opening, I check std::filesystem::is_directory with an error_code overload so a stat failure does not throw. If it is a folder, I throw EISDIR with an "Is a directory" message. I check the type up front rather than inspecting the parser's message, because that message cannot tell a folder from bad content. Tests should cover three things: a missing path gives ENOENT through Setup::read, a folder gives EISDIR with that message, and a malformed file keeps its number (probably 0).